The system settings dialog is meant to open centred on the main window, but under X11 it lands off to one side. The window manager frames the dialog only after the program has placed it, so the program's idea of where the frame sits is wrong, and the title bar can even end up off the screen. The dialog's frame should share its centre with the main window's frame, and the end-to-end dialog test should check this for every way of opening it.

Today a form moves its window with Peer()->move and, in WindowMoved, reads its place back from Peer()->pos(). Qt's widget remembers the frame margins it saw at its last move. A window placed just before it shows has no frame yet, so the margins the window manager adds a moment later go unnoticed. The centring sum is then done against the wrong frame and the dialog is offset. On top of that, WindowMoved can read the position back while the program is still inside SetBounds and overwrite what it just set. So I place the frame through the QWindow with setFramePosition when a window handle exists, and fall back to move otherwise. I read the frame corner by asking the X server, then the window handle, then pos(). While sizing_ is set, WindowMoved keeps the bounds the program gave. Where the program cannot know its place (Wayland), the position stays as before.

For the test, I add a centred field to DialogWay that defaults to false, so the existing entries need no change, and set it only for the system settings entry. That is the one this work is about, and I make no claim here about the others. After the existing Wait(300) and ownership check, I compare the centres of the two windows' frame rects rather than their client rects, because centred on the main window means the decorated windows as a person sees them. I allow a Manhattan length of 2 so that halving odd size differences does not fail the test. The message prints the x and y offset so a failure shows which way the dialog drifted. The check runs both when the dialog is opened by keys and when it is opened by mouse, since both go through the same loop.